Relativistic flights on screen do not keep the duration they are set to. The flight moves one planned frame per drawn image, so its length depends on how fast the machine draws: a 20 s flight planned at 15 frames a second takes 30 s at 10 images a second and 5 s at 60. Also, when the acceleration ramps are as long as the flight, the flight is stretched rather than the ramps being shortened. A flight should last its set time at any frame rate and reach the star smoothly. Recordings must still get every planned frame.

Today advanceRelativisticFlight takes the planned frame index e from totalFrames and framesLeft, computes β for it, and adds one frame's distance to travelled. flightStep then decrements framesLeft once per image, so the flight advances exactly one planned frame per image. The plan is built at flightFps, but nothing ties the planned frames to real time. On screen, a machine that draws faster or slower than flightFps shortens or stretches the flight in proportion. Recordings do want one planned frame per image, so I need to keep that path.

I will let the frame loop supply a flight clock in seconds, negative when recording. In the advance step I compute how many planned frames are due: one more than those already moved when there is no clock, or otherwise the seconds since the first moving image times flightFps, plus one. I clamp that between the frames already moved and totalFrames − 1, so the traveller never goes back or past the end. A loop then consumes whole frames up to that point, several in a slow image. It adds each frame's distance to travelled and decrements framesLeft. In a fast image the viewpoint is placed part of the way into the next frame. β and properTime follow the fractional frame that the image shows. travelled only ever holds whole frames, so the partial step cannot build up across images.

Because the loop now owns the frame count, the decrement and the no-landing creep move out of flightStep. The decrement stays there only for the linear flight's branch. The creep becomes per planned frame, so the eye backs away over the same frames whatever the image rate. I split out two helpers, one for the position after some distance along the line and one for the distance of a planned frame. That way the loop and the partial step use the same code. The light-speed and classical cases spread the remaining distance over the remaining frames. That remainder has to be measured from the whole-frame position, travelled, not from viewpoint, because viewpoint may now include a partial frame. flightClockStart is reset to −1 when a flight starts and is set at the first moving image.

The second problem is the ramps. When 2a ≥ n, both makePlan and startRelativisticFlight currently set n to 2a+1. That lengthens the flight beyond its set duration. I will instead shorten the ramps to (n−1)/2, which leaves one cruise frame. I do this in both places, so the flight's frames and the plan the solver builds match and the distance comes out right. In startRelativisticFlight I also overwrite planN and planA when clipping. I guard against n below 1 and negative a in both places. The caller in startTimedFlight already limits a to (frames−1)/2, so its comment only needs rewording.

Rounding is the main edge case. At 60 images a second many images show a fractional frame. At 10 a second each image consumes one or two frames. In both cases arrival must land on the star without a jump, and the final frame must still end the flight with framesLeft reaching −1 through the existing arrival path.

Tests should run a 300-frame flight at 15 fps with the clock stepped at 10, 24 and 60 Hz. Each should take about 20 s, the traveller should never move backward, β should never exceed rel_speed_max, and the viewpoint should be exactly the star after arrival, with under 0.01 gap on the last moving image. A second test should check that a 5 s flight with 3 s ramps at 30 fps keeps 150 frames with 74-frame ramps and ends next to the star.